The launch benchmark and the process benchmark each report their median figures through their own copy of the same code. That code writes the app's median, the plain side's median, and the ratio between them into the benchmark counters. The two copies already differ slightly: only the process one copes with having no plain side. I want a single shared way of reporting a figure, so both benchmarks name and compute their counters the same way, and a later fix or tweak cannot land in one copy and not the other.

Today BM_Launch has a `put` lambda that takes the median of `app` and of `plain` for a given Round field. It stores `name`, `plain_name` and `name_ratio` counters, with the ratio set to zero when the plain median is not positive. putProcessFigures has a near-identical lambda. The only difference is that its `plain` is a pointer, so it writes just the app counter and returns early when that pointer is null. The logic is duplicated, and only one copy handles the missing-comparison case.

I'll pull the body out into a free function, placed after `median`, that takes the state, the counter name, the app rounds, a nullable pointer to the plain rounds, the field pointer and the scale. The pointer form covers both callers. BM_Launch passes `&plain` and putProcessFigures passes its pointer through. I'm keeping the two small lambdas as thin wrappers so the existing list of `put(...)` calls stays untouched. Changing every call site to pass state and vectors would add noise for no gain.

The behaviour should not change. With a plain side, the counters written are the same three names with the same scaled values. The ratio is still unscaled and still zero when `theirs` is not positive. With a null plain, only the app counter appears. A test, or a run of both benchmarks, should confirm that the counter names and values are the same as before, and that a process run with no plain side still emits no `plain_` or `_ratio` counters.